The split tab can't be translated. Its headings for each split mode, the "maximum size" and "maximum time" captions, the chapter and start/end words, the chapter-table button text, and the "All files" entry in the source file filter are all fixed Chinese strings. Other tabs are being made translatable, and this one should follow so that the whole window changes language together. Format and unit names such as "kb", "time" and "Chapter" can stay as they are. Each translated caption should appear in the active language, and the file dialog's filter should be built in that language when the dialog opens.

Right now SplitPage::BuildRows writes every caption as a QStringLiteral. That includes the four mode headings ("按容量分割MP4：", "按时间分割MP4：", "按章节分割MP4：", "按时间截取MP4："), the "最大容量值" and "最大时间值" labels, the "第" before the chapter number, "起始" and "终止", and the "章节表" text over the chapter image. ChooseSource hands Dialogs().OpenFile one literal filter string that has "所有文件(*.*)" baked in. Nothing in this file passes through a translation lookup, so a language change never reaches the page.

The neighbouring pages are moving to a shared UiText::tr helper from services/UiText.h. The extract and join pages already route their Chinese captions through it. I'll do the same here: include the header and swap each Chinese QStringLiteral caption for UiText::tr with the same source text. Keeping the Chinese as the key means the default language still shows exactly what it shows today, and translators get one context to work with. I'm leaving the object names like "Lab1(0)" and "chapterLab" untouched. Those are identifiers, not display text, and other code probably finds widgets by them. "kb", "time" and "Chapter" also stay literal. They are already language-neutral, and the extract page makes the same decision for its format names.

The filter string is the one case that needs more care. It mixes fixed pieces ("Video(*.MP4)|*.mp4|" and "|*.*") with the only translatable piece, "所有文件(*.*)". I could translate the whole filter string, but then every translation would have to copy the pipe separators and patterns exactly, and one mistake would break the dialog. So I'll translate only the middle piece and concatenate the fixed parts around it. Because this happens inside ChooseSource, the filter is built each time the dialog opens, so it uses whatever language is active at that moment. The extract page does this inline. The join page wraps it in its own small helper, WithAllFiles. I'll do it inline here, since this page uses the filter only once. The "所有文件(*.*)" text must match those pages exactly so all three share one translation entry.

One thing worth noting: the labels get their text once, during construction. If the language changes while the page is already built, these captions won't update until the page is rebuilt. That is the same limitation as the other converted pages, and changing it is outside this task. I also need to check that MakeLabel accepts a QString for the caption. It already receives QString() for some labels, so passing the result of UiText::tr should compile without changes. The refusal message passed to Dialogs().Message comes from SourceRefusal, which lives elsewhere and probably needs its own pass. The "Tessello" dialog title is a product name and stays literal.

Other work outside this file: the translation source file has to pick up the new strings, which presumably happens by scanning for UiText::tr in the "UiText" context. Someone should confirm the split page's strings land there.

For tests: with no translator installed, each label should still read its Chinese text (for example, the chapterLab object shows "章节表", and "Lab1(8)" shows "起始"). With a test translator installed for the UiText context, those labels should show the translated text. The filter passed to OpenFile should be "Video(*.MP4)|*.mp4|", then the translated "All files" piece, then "|*.*". A fake DialogService can capture that argument directly. The literal labels "kb", "time" and "Chapter" should remain the same in both cases.